When several worker processes open the same sqlite-backed store at once, some of them fail right away with a busy error instead of waiting their turn. This happens, for example, when two processes switch a fresh file to WAL together, or when one reads while another runs recovery. Such failures should be ridden out within the usual busy timeout, so a parallel run does not lose workers to transient contention.

The statement runner in sqlite_store calls sqlite3_step in a loop. It treats anything other than SQLITE_DONE or SQLITE_ROW as an error, records whether it was a unique or primary-key violation, and reports it. We rely on the busy handler with SQLITE_BUSY_MS (30000 ms) to make contending processes queue. However, sqlite refuses some locks without ever calling the busy handler: the journal-mode switch to WAL while another process does the same, and a read during WAL recovery. Those come back immediately as SQLITE_BUSY or an extended variant, so I mask with 0xff. The busy timeout does nothing for them.

My plan is to retry in the step loop itself. On a busy result I reset the statement, clear any partial output rows, sleep a short fixed interval, and step again, until a deadline of SQLITE_BUSY_MS from the first attempt. That keeps the overall wait consistent with the handler's limit. I only do this when sqlite3_get_autocommit reports no open transaction. Inside a transaction, retrying could deadlock against a peer that wants our lock, so the error still goes to the caller, who presumably rolls back. Clearing out matters because rows from a partial first pass would otherwise be duplicated. A test should run two processes that open a new database concurrently and check that both succeed. It should also check that a busy result inside an explicit transaction is still reported.